When a CSV file over the size bound is refused on import, the message may promise roughly how many contacts fit, alongside the size. How many fit depends on how long the rows are, so any count can mislead. The refusal should name only the size bound (64 MB).

Today the oversize refusal in the group import gives CSV_TOO_LARGE and a message naming "64 MB". It calls no progress callback and leaves the group empty, and the existing test pins all of that. The wording probably also carries an approximate contact figure, something like "约 … 联系人）". That figure can only come from an assumed row length. A file of short rows holds far more contacts than the figure says, and one of wide rows holds far fewer. I could refine the estimate, for example by averaging over the columns being mapped. But any single number is still wrong for some file, so I am dropping the count and keeping only the byte bound, which is the one thing the check actually enforces.

The message text needs rewording so it no longer contains "约" or a closing "联系人）". The test should keep everything it checks now and also assert that neither string appears. That way an approximate count cannot slip back in under either of those strings. Other size-bound messages in the project, such as the recipient-list one that names "4 MB", still need a look for the same kind of promise.